When a Mirror run keeps versions (`--versions`), the space check still assumes the destination files it deletes will free room. They are kept as versions, so nothing is freed. A run that cannot fit passes the check and then runs out of space partway through. It should stop beforehand with the insufficient-space error and leave the destination untouched.

Today show_analysis gets the volume info for both folders and takes the destination's file system. It sets plan.needed_bytes from space_needed_bytes(plan, filesystem) and decides space_ok by comparing that figure with plan.free_space. That calculation probably subtracts what the Mirror's deletions would free, which is right only when deleted files really go away. With versions kept they stay on the disk for the length of the run, so the need is understated. I'll give show_analysis a keeping_versions flag, defaulting to false so other callers keep today's behaviour, and pass it on to space_needed_bytes. That function must change to ignore the freed bytes when the flag is set, and it still needs a look. The CLI caller passes whether options_.versions_days has a value.

The test should use a small tmpfs destination that already holds a file which the Mirror deletes, plus a source file that only fits once the old file is gone. Without versions the run succeeds and copies the new file. With `--versions 30` it exits with code 5, prints "ESPACE INSUFFISANT", and leaves the destination snapshot unchanged.